In the line-break-preserving editor, deleting a selection that starts at the beginning of a line and runs across one or more line breaks can change the kind of the break just before that line. For example, a CR LF can turn into the LF or CR that ended the deleted text. Every break that was not deleted should keep its kind, and undo and redo should still restore the text exactly.

Right now each break's kind lives in the format of the block that follows it, and I assume the block format travels with the block. That holds for most edits but not for a deletion that joins blocks and starts at a block's start. There, QTextDocument leaves the joined block with the last absorbed block's format. So the surviving break before the deletion takes the kind of a break that was deleted. The class comment claims the deleted break's format goes away with it, and that is wrong in this case. After contentsChange fires, the old kind is already gone. So I keep a map from each block separator's position to its kind, rebuilt after every change and after SetExactText.

When a removal starts exactly at a block start and the separator at position−1 was known, I put the remembered kind back. I do that inside joinPreviousEditBlock, so the repair belongs to the same undo step. Position 0 has no entry and is left alone. During undo and redo I must not repair anything, because the history already restores formats, and a repair would add a new edit that breaks redo. So I route the Undo/Redo key sequences and the context menu's edit-undo and edit-redo actions through a guarded helper. Other callers of undo() elsewhere probably need a look too.

Tests should mix CR LF, CR and LF, delete from a line start across a break, and check ExactText. Then undo and redo should each give back the exact text. Moving the save-panel helper into shared test support lets other GUI tests use it.